When the shared data folder is unreachable at the moment an attempt ends, the attempt cannot be recorded and the program stops. The attempt is lost. The attempt should instead wait on this PC, in the signed-in account's own folder, and reach the score file once the share is back.

Today main sets up the shared state: the program folder override, the sound player, the printer. It never tells the state where a per-PC queue could live. AppState now has a QueueFolder field, and its comment says that an empty value keeps the old behaviour: an attempt that cannot be recorded ends the program. That suits the commands and most tests. So the real application has to set the folder itself. I use QStandardPaths::writableLocation with AppDataLocation because it is per account and per machine, which matches "this account's own folder on this PC". A folder in the data folder would not work, since that share is exactly what goes missing.

The folder may not exist yet. Whether PendingAttempts creates it on first write still needs a look. AppDataLocation could also come back empty, and then the empty-folder behaviour applies. A test should check that the GUI start sets a non-empty queue folder. It should also check that a state left without one still ends the program when an append fails.